The database tree and the SQL editor page do not always show whether a connection is open. They only hear about the tree's own Connect and Disconnect. When something else opens or closes a SQLite connection, the display goes stale. Examples are a table page reading rows after "Disconnect", a schema lookup, or a failure that closes the file. The displayed state should follow the real state wherever the change happens, and each change should be reported once. A failing listener must never break the statement that caused the change.

Right now the SQLite connection properties open and close the underlying connection in several places. Connect and Disconnect are the explicit ones. OpenQuery also sets the file name from FServer when the connection was never connected, and running a query opens a closed connection again. Nothing in the connection tells anyone about these changes. The tree frame listens only for "servers.change", and the SQL editor listens for "server.connect" and "server.disconnect". Those subjects describe user requests, not the connection's actual state. So after the tree's "Disconnect", a table page reading again leaves the root still drawn as closed and the editor still disabled.

The cause is that the state lives in the connection, but whoever sends the request does the announcing. I could make each caller publish after its work, but there are too many callers and I would miss some, such as schema lookups and failure paths. Instead I put the announcement in the base connection class, as a protected AnnounceState. It reads GetConnected, compares the result with the last state it announced, and publishes "server.state" on ProjectMessageBus only when they differ. The data is the connection itself, passed through ObjectToVariant. This rule gives "once per change": connecting twice or disconnecting twice publishes nothing extra. If there is no bus, it only records the new state. A subscriber that throws goes to AppErrors::HandleCurrentException, so the statement that triggered the change still returns its rows.

In the SQLite class, Connect announces on success, and Disconnect announces after clearing the flag. OpenQuery uses a qScopeGuard, so the announcement runs on both exit paths: when the statement succeeds and when it throws after having reopened the file. The page, column, index, meta-SQL and table-name paths probably all go through OpenQuery, which is why they are covered without extra calls, but each of them needs a test. One edge case I want pinned down: a corrupt file makes the name listing fail and close the connection, and that closing must be announced too. A file that cannot be opened at all never becomes connected, so it announces nothing. ExecSQL on a closed connection should announce nothing either.

On the listener side, the tree frame subscribes to "server.state" and refreshes the font of each root whose GetConnect pointer matches. It only compares the pointer and never dereferences it, because the connection may no longer belong to any root. The SQL editor adds the new subject to its existing ConnectionChanged subscription. The header comment should say that an announcement may arrive in the middle of a caller's work, so subscribers must only read the state and display it.

The tests are data-driven. Each row is a sequence of steps, and a listener records "open" or "closed" at each announcement while also checking that the data is the connection itself. The rows cover:
- connect twice;
- disconnect twice;
- each query-type operation after a disconnect, including a failing select, each expected to give open, closed, open;
- the never-connected case;
- the spoiled file;
- the missing file;
- exec on an open and on a closed connection.

A second test subscribes a listener that always throws. It replaces the app error handler and checks four things: the select still returns its count, the select and the disconnect each report "listener failed" once, the connection state is still correct, and no statement is left open.

The test file now needs dmProject for the bus, plus AppErrors, MessageBus, QScopeGuard and map. Each test creates its own bus and resets it on exit, so no subscriber carries over into later tests.